The scan-library command tests, like several other test files, don't match the project's formatting style. Some lines run past the column limit, and one lambda that sets the library paths is split over three lines while identical calls nearby sit on one. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want the test sources brought in line with the configured style. The tests must behave exactly as before: same cases, same assertions, same helpers.

The tests in this file use `h.state->app_settings.with(...)` with a lambda that assigns `s.library_paths`. The first call spreads the lambda body over three lines. Later calls put everything on one line that runs too long. The 40-iteration loop that builds the song tree has a long `folder` path expression and a single-line `if (i % 4 == 0)` that both exceed the limit. Nothing is wrong with what these tests check. The files just drifted from what the formatter would produce, probably because they were edited without running it.

I'll run the project's formatter over the test sources rather than rewrap lines by hand. That keeps the result identical to what the next person's tooling produces, so the churn doesn't come back. Hand-editing only the worst lines would leave other spots that the formatter still wants to change.

The same pass touches several other test files:
- Include lists get sorted.
- Packed braced-initializer tables like the `ScanClassification` cases and the `RealFolder` rows become one element per line.
- Trailing comments and continuation arguments get realigned.

Reordering includes is the one change that could alter meaning. Moving `support/recording_sink.h` below `library/scan.h` only matters if one header silently relied on the other being included first. I still need to check that each affected file compiles. The one-per-line tables are longer but easier to diff when a case is added later.

No behavior should change, so no new test is needed. The existing scan, classification, song-folder and app-state tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing to reformat, which is the real acceptance criterion.